The benchmark sources do not match the project's formatting style. The one-line enum in the bench header and the long snprintf call are not laid out the way the formatter wants. The measure calls in the bench programs have the same problem. A formatting check or a re-run of the formatter would flag or rewrite them. I want them brought in line with no change in behaviour.

The header defines Goal with its Of enum (Median, Worst) squeezed onto one line. The duration helper calls snprintf with a format choice and arguments on a line that probably runs past the configured column limit. The bench programs call zelkor::bench::measure with the name and count on a line of their own, and the lambda and the Goal argument are indented as a block beneath them. The formatter wants the enum braces on their own lines, one enumerator per line. It also wants long call arguments to start right after the opening parenthesis and be aligned with it. It is simplest to reformat all of this the way the formatter itself would, not to hand-wrap it differently.

This is layout only. The enum values, the default Median, limitMicros of 1000.0, the µs/ms thresholds and format strings, and every measure name, count and Goal stay the same. Other bench sources probably need the same pass. No test changes, but the benchmarks should still build and report as before.